The dictation on/off setting reads and writes the global user-defaults store directly, using a bare string key. That makes it impossible to test against an isolated store or to inject a different store. It should work with whatever defaults store the caller supplies, and its key should be shared consistently with the other settings.

Right now DictationSetting::isEnabled and setEnabled both reach into UserDefaults::standard() and spell the key as a literal "dictationEnabled". isEnabled defaults to true when the key is missing. Because the store is hidden inside the function, a test can only exercise it by mutating the process-wide defaults. The same pattern is being removed from MediaPause, DictationCleanup, LastText and Mood. The plan is to pass the store in explicitly, as AppModel now takes a UserDefaults reference. I'll follow that: isEnabled takes a const UserDefaults reference, setEnabled takes a mutable one, and the key comes from SettingsKey::dictationEnabled, not a local literal.

The header declarations must change to match. Every caller of DictationSetting, such as AppModel's constructor, needs to pass its injected store, and the rest probably needs a check. SettingsKey::dictationEnabled has to hold the same string so existing stored values still load. A test should pin down three things on a fresh store: isEnabled returns true when nothing is stored, setEnabled(false) round-trips, and nothing leaks into the standard store.